Aozora Bunko texts mark whole blocks as bold, italic, or some steps smaller or larger using the paired forms ここから太字 … ここで太字終わり, ここから斜体 … ここで斜体終わり, ここからN段階小さな文字 … ここで小さな文字終わり, and ここからN段階大きな文字 … ここで大きな文字終わり. Today these annotations are not recognised at all, so readers lose the author's emphasis and type sizes over the whole passage. The converter should understand them and render each block with the matching weight, slant or size. Step counts outside one to nine should be left unrecognised.

ParseLayout already handles the block forms ここからN字下げ and ここから地付き/地からN字上げ, and the TWords table knows three block ends: 字下げ, 地付き and 字上げ終わり. Nothing matches 太字, 斜体 or the 段階小さな文字/大きな文字 forms when they appear after ここから, and their closing ここで…終わり lines do not match the BlockEnds list either. Both sides need support. I widen BlockEnds to seven entries so the existing BlockEnd path closes the new blocks too. I add two annotation kinds: StyleFrom, which carries the Bold or Italic style, and SizeFrom, which carries a signed Amount (negative for smaller).

For bold and italic I ask for an exact match on rest, so stray words after 太字 do not slip through. For size I check the 小さな文字 or 大きな文字 suffix. Then I hand the prefix to NumberThen together with 段階, which reuses the same digit and kanji reading as the indent forms. I reject any count below 1 or above 9, so 0, 十 and a missing number all stay Unknown. 小さい文字 fails the suffix check. I put these checks before the !from fallthrough so they are not mistaken for indent forms.

The converter has to open a div for these blocks and push onto state.Blocks, the same way indent blocks do, so that the BlockEnd handling pops them. The stylesheet needs aozora-bold and aozora-italic rules. Size is set inline as a percentage. The tests should pin these down: 斜体 gives Italic, 太字 gives StyleFrom, 三段階小さな文字 gives -3, full-width １段階大きな文字 gives 1, the new end forms give BlockEnd, and the out-of-range or misspelled forms give Unknown.